The project's headers were moved into subfolders such as ui/windows, ui/screen, ui/pixel and ui/desktop, but the include blocks are no longer in alphabetical order. Includes should sort by their full path again, so that the lists read consistently and cause less churn in future edits.

In this pause test, the include block still follows the order the headers had before they moved into subfolders. ui/windows/AboutWindow.h sits at the top because it used to be ui/AboutWindow.h. ui/desktop/Settings.h and ui/TestHome.h trail at the end. I want a plain lexical sort on the whole path. Under that sort, the top-level ui/ headers (AutoPause, GameRig, TestHome) come first because uppercase sorts before lowercase. Then come ui/desktop, ui/screen and finally ui/windows. The same reordering applies across the other sources and tests that include moved headers, such as the high scores window, the main form and the keyboard tests. One stale comment that still names ui/Settings.h also needs to point at ui/desktop/Settings.h.

This is purely an ordering change. No include is added or dropped, so behaviour cannot change. The test is that everything still builds and the existing pause tests pass unchanged. A formatter's include sorting would probably produce the same order, which is why I follow plain path order rather than grouping by folder by hand.